Refilling the grid after a search or after saving rebuilds every cell into empty buffers. The cell store and the id list then grow step by step and copy their contents over and over. The results are usually about as large as what the grid already shows, so refills should be sized up front and stop paying for that repeated growth.

Right now dbExecute and dbSQLExecute each build a fresh PackedCells and a QStringList of ids. They append row by row and then hand both over through gridModel()->fill and FListId. PackedCells already has reserve(cells, characters), but neither path calls it, and callers can't see how many cells or characters the model holds. I want to size the new buffers from what the grid holds now. So GridModel gets a read-only cells() accessor, and I swap reserve for reserveLike(other), which copies the other store's m_ends size and m_text size. Callers then never have to count characters themselves. The ids list can reserve FListId.size().

Order matters. Both the reserve and the reading of FListId have to happen before dbClear() and FListId.clear(), or the sizes are already gone. So I'll take the buffers first. I should check whether dbClear empties the model as well; if it does, that is another reason to take the sizes first. A first fill reserves nothing, and a larger result simply grows past the reserve, so the outcome doesn't change. reserve is only a capacity hint. A test should pin that the filled contents and ids after a refill are unchanged. It should also check that reserveLike on an empty source leaves the buffers working.